A long compress or decompress pass in the main window can only run to the end or be cancelled. Cancelling tells me how many rows were kept, but not where the pass stopped. To go on later I have to work out the key myself and build a /FROM= command line. I want two new settings in the window: a time limit after which the pass stops cleanly between rows, and a cap on its throughput rate. After a cancel or a timed stop, the window should show the key to resume after and offer one click to carry on from there.

Today bCompressClick does everything in one go. It maps the sender to command 1 or 2 and picks the state word "compressed" or "uncompressed". It reads the current table, field and key, asks ConfirmPass, and then starts the pass with PassOptions() built from the batch, threads and timeout boxes. When the pass ends, the progress text shows the counts and then "DONE!" or "Cancelled, <n> rows kept". The window forgets where the pass got to, and there is nothing in it for a time limit or a rate cap. The pass options probably already carry stop_at, max_rate_mb_per_s and a resume-from key, so the gap is in the window.

I'll split the start of the pass out of bCompressClick into RunPass(command, table, field, key, from). The state word will then follow from the command. bCompressClick keeps the sender check and the confirmation, then calls RunPass with an empty from. A new bContinueClick calls RunPass directly with no question asked, because the user already agreed to this pass. It reuses a stored TResume holding command, table, field, key and from. I store these rather than reading the grids again because the selection may have moved since the stop, and the resume key only makes sense for the table and field it came from. The options, however, are read fresh from the window, so a changed time limit or rate applies on Continue. bContinueClick copies resume_ before running, because the run is likely to overwrite it. ShowResume(from) sets the label "Resume after key …" and enables Continue only when the window is not busy and from is non-empty. An empty from clears both, which covers the case where a pass completes. ResumeKey() exposes the key for tests.

For the options, the minutes box works like the others: at its minimum of 0 it leaves the limit unset. Otherwise stop_at is steady_clock::now() plus those minutes, taken when PassOptions runs, so each Continue gets a fresh window of time. The rate box is a QDoubleSpinBox, so the header needs a forward declaration. Its value is always passed through. The intent that 0 means no cap is an assumption on my part and needs a check in the pass code.

Several other places must change too. SetBusy has to disable the new boxes and keep Continue off while a job runs. The tab order has to include Continue and the two boxes. Changes to the minutes box should refresh the command line. The Cancel and Continue buttons sit in one row, with a selectable resume label under them. I still need to confirm where the finished job hands back the key it stopped after, and that the time-limit stop reports "Stopped at the time limit".

For tests, the layout test gets an AfterCancel state. It sets minutes to 600 and the rate to 1234.5, holds the pass, cancels it and waits. It then checks that ResumeKey() is not empty, the resume label is visible and Continue is enabled, and that no text in the window is cut. A further test should check that Continue resumes after that key, and that a completed pass clears it.